When a batch of barcodes is rendered, the cache of bar page code keeps losing its entries. With only a couple of thousand slots, an EAN-13 batch, which places bars at a few thousand spots, has bars that share a slot and evict each other over and over. Bars rarely get reused, so every symbol pays to rebuild its text. The cache should hold a whole batch's worth of bar places so repeated symbols reuse their text.

Right now gBarTexts holds kBarTexts = 2048 entries of BarText. Each entry is keyed by the bits of its corners and its ops, and it keeps up to 160 characters of path text. An EAN-13 batch places bars at a few thousand spots, so some spots map to the same slot. When that happens, each one overwrites the other, symbol after symbol, and the cache stops working. I'll raise the size to 8192. That should be plenty of room for those places, and it keeps the lookup as simple as it is now. A smarter replacement policy or a hash map would be more work than a larger flat array is worth. The array is a zeroed global, so a run only touches the slots it fills, which means the extra room costs almost nothing. I'll update the comment to say this.

The contour text cache has the same problem, so kContourTexts gets a similar increase. A useful test would render many EAN-13 symbols in a row and check that the output is identical whether the cache is hit or missed, and ideally that bar text is reused on the second and later symbols.